Generating a folder file lets the user pick a target name that is, or resolves to, one of the files the embedded database keeps open. Writing there would overwrite the database itself. Such a target should be refused with a clear error before anything is written, like other invalid targets.

VxFolderGeneration::CheckTarget already throws a VxError, starting from its "cannot" message, when the target is a folder or when its parent folder does not exist. Nothing stops a target that names one of the embedded database's own files, so the generator could write over the database. The same gap runs through every place that reads, launches or writes a user-chosen path. I am using one shared check, CheckNotEmbeddedDatabaseFile from app/EmbeddedDatabaseFiles.h, and calling it from the other sites too (exports, attachments, templates, launches), rather than comparing names inline here.

I put the call after the folder test and before the parent-folder test. A directory keeps its own message, and the database check runs whether or not the parent folder exists. The folder selection dialog calls the same check so the user hears about it at once. A test should show that a target equal to a database file, probably also one reached through a link or a different spelling of the path, throws before any write, and that ordinary targets still pass.